When the settings store can't be used, the only trace is a log warning, and the user never learns why their settings were ignored. We want a plain explanation that can be shown to the user. It should say whether the file couldn't be read or couldn't be understood, and give the specific cause. For a file that isn't valid UTF-8 text, it should point to the line where that starts.

Right now ReadStoreFile returns lrUnreadable or lrGarbled and writes one of several fixed warnings: "cannot read the settings store" with the file error string, "too large", or "garbled". Nothing reaches the caller except the enum. I'm adding an optional out-parameter, why, to the declaration in this header. It defaults to nullptr, so existing callers still compile unchanged. All failure paths will go through one helper that logs and fills in the reason. The reason can be the injected read failure, an open or read error, the size limit, a damaged store of an earlier version, or "line N is not UTF-8 text".

Finding the bad line needs Utf8SequenceLength, which is currently private to the serialization file. I'm moving its declaration into this header and defining it in the regstore namespace. It returns 0 for malformed sequences, including truncated ones at end of buffer. Line counting is 1-based and advances on '\n'. Tests should pin the line number for bad bytes after a few lines. They should also cover the binary-form message and the injected-failure message, and check that a missing store or an empty file gives no reason.